Saving the cutting files promises "all or none", but two gaps remain. First, each new file is only flushed, not synced to disk, before it replaces the old one, so a power cut after placing could leave empty or partial files where good ones stood. Second, the check that every name is free of a folder or non-file happens once, up front. If a folder with that name appears while the files are being placed, the save should still fail cleanly: the folder stays, the files already placed are undone, and the old ones come back.

Today saveAllOrNone works in three passes. It refuses up front when a target name is a directory or something other than a plain file. It then writes every file beside its target through createBeside, counting the write as complete when the byte count matches and flush succeeds. Last, it moves each file into place, setting any file it replaces aside until all are in, and calls undo(placings) when something fails. Two weaknesses follow from this. flush only hands the bytes to the operating system. The rename that puts the file in place can reach the disk before the data does, so after a crash the name may point at an empty file. And the folder-or-not check runs only once, well before placing, so anything created in between is never seen.

For durability I plan to do what QSaveFile does when it commits: flush, then fsync the handle, or _commit on Windows. That needs unistd.h or io.h behind Q_OS_WIN. I will wrap it in a small reachesTheDisk helper that takes the place of the bare flush in the completeness check. The file is still closed afterwards and its error state still checked, as before. I am not switching to QSaveFile itself, because it commits one file at a time and cannot hold several back until all are written. The all-or-none shape depends on that.

For the race I will pull the two refusal checks out into whyNotReplaceable, which returns the reason as an optional string. The up-front loop and a new check just before each placing then share the same wording. When the re-check fails, I call undo(placings) and return a SaveFailure for that target. It must come before the existing QFileInfo::exists branch. Otherwise a directory that has just appeared would be moved aside like a file it replaces, which is exactly what must not happen.

This race is hard to reproduce in a test, so saveAllOrNone gets an optional std::function beforePlacing, called with each target path just before placing. It defaults to empty, so current callers do not change. The header needs <functional>, and its comment should describe the sync guarantee and what the hook is for. Whether undo restores correctly when the failure hits the first placement, with nothing yet placed, is worth confirming.

The test should hit the failure at the first, a middle and the last file, with and without old files present. The hook swaps the chosen target for a new directory and counts how many placings came before it. The test then checks four things: that count equals the failing index, the failure path is that target, the reason starts with the folder message, and the folder ends up as before except that the new directory stands at that file's name. The fsync itself is not observable in a test.